The SMTP client keeps its own private rules for checking a server name, parsing a port and putting IPv6 literals in square brackets before building the connection URL. Other network code probably needs exactly the same rules, and separate copies will drift apart so that a host or port accepted in one place is rejected in another. I want one shared set of host and port rules that every client uses, with the SMTP client's checks and error messages behaving as they do today.

Today `SmtpClient::connect` relies on two file-local helpers. `validHost` rejects an empty name or one longer than 253 characters. It allows letters, digits, `-`, `.` and `_`, and it also allows `:`, `[` and `]` when the name contains a colon. `portNumber` accepts one to five digits and a value from 1 to 65535, and returns 0 otherwise. A few lines later the connect code wraps the host in brackets when it contains a colon and does not already start with `[`, so libcurl's URL parser accepts an IPv6 literal. None of this is specific to SMTP, but it lives in an anonymous namespace where no other client can reach it.

I plan to move the host check, the port parser and the bracketing into a shared header, `NetAddress.h`, and include it here. `validHostName` replaces the old check, `portNumber` keeps its name, and `urlHost` replaces the inline bracketing. I don't want to give each client its own copy, because the point is a single definition. The "not valid" messages for host and port in `connect` stay as they are. `isDigit` remains here because other parsing in this file probably still uses it. I still need to check whether any other code in this file called the removed helpers.

The shared versions must keep the current behaviour exactly: the 253-character limit, and colons and brackets allowed only when the name contains a colon. A name that already starts with `[` must not be wrapped a second time. Leading zeros such as "00025" still parse. Tests should cover an empty host, a 253-character host and a 254-character one, an underscore in a name, a bare and an already bracketed IPv6 address, and the ports "0", "1", "65535", "65536", "123456" and a non-digit string.